The second-depth estimate in `DepthEstimator::Estimate` refines its candidate with a parabola through the neighbouring costs without the guards the other two candidates get. When that candidate sits at either end of the 1/v range it can read past the cost array, and when a neighbour's cost is infinite the result can become NaN. The three copies of the coarse scan and vertex step have already drifted apart. All three candidates should be scanned and refined by one shared rule, so second-depth output is always valid and later fixes cannot diverge again.

Inside the per-pixel loop of `DepthEstimator::Estimate`, the coarse search over candidates uniform in 1/v is written out twice. The first copy runs over `coarse_` with threshold `minCoarse`. The second runs over `centreCoarse_` with `minCentre / kCentreRowStep`. Each copy sums `SumSquares` over the usable directions, stores `sum / count` in `costs[k]` (infinity when nothing counted) and keeps the index of the lowest cost. After each scan, the chosen index is turned into a 1/v value as `wLo + step * k` and moved toward the vertex of a parabola through its neighbours, clamped to half a step. That move happens only when the index is interior and both neighbour costs are finite.

There is a third copy of the vertex step, for the `second` candidate, and it lost those guards. It calls `ParabolaVertex(costs[second - 1], costs[second], costs[second + 1])` directly. If `second` can be 0 or `steps - 1`, that indexes outside `costs`. If a neighbour is infinite, the vertex is probably NaN or infinite. The clamp may not rescue that: `std::clamp` on NaN returns NaN, so `w2`, the `refine` call and the `secondDepth` test all see garbage. I still need to check how `second` is picked in the lines between the two scans, but the guard clearly belongs there whatever it turns out to be. The root cause is duplication: three hand-copied versions, one missing its checks.

I'll pull the scan and the vertex step into two local lambdas. The scan takes the shift table and the minimum count, fills `costs` and returns the best index or -1. The vertex lambda takes an index and returns the refined 1/v with the interior and finiteness guards. A private member function would need `image`, `at`, `width`, `usable`, `costs`, `steps`, `wLo` and `step` passed in. Capturing by reference keeps each call to one short line and keeps the logic next to the `usable` and `refine` lambdas it sits with. Making `ParabolaVertex` itself tolerate infinities would not fix the out-of-range index, so the guard has to live around the indexing.

Order matters because `costs` is shared. The centre scan overwrites it, so the vertex of `second` must be taken before that scan runs, and the vertex of `centreBest` after it. Both orders are already met where the calls sit. The `sorted` copy and `nth_element` after each scan still read the freshly written `costs`, exactly as now. The `count > 0` tie-breaking and the infinity sentinel carry over unchanged, so the main and centre candidates produce the same bits as before.

For the main path I keep `w` a mutable float because later code probably refines or adjusts it. `w2` can become const, since it is only compared and written out after refinement. The centre path's `wc` stays mutable because it is passed through `refine` with `centreFine_`. Nothing outside this function needs to change, as far as this change goes.

A test should build an input where the second-best coarse minimum lies at the first or last candidate, or next to a candidate with no usable comparisons. It should check that any reported `secondDepth` is finite and lies within the depth range. A second test should confirm that ordinary scenes give the same `depth` and centre-derived output as before, which guards against reordering mistakes with the shared `costs` buffer.